The backend code still refers to its shared helpers through the `zx` namespace: the wire layouts, little-endian readers, status codes, NIC status codes, the tree walker and progress reporting. Everything else the project exposes is named `zota` (`zota_node`, `zota_params`, `zota_set_last_status`). The old prefix is inconsistent, and `zx` is short and generic enough to collide with other libraries. The helpers should be reachable under the `zota` namespace everywhere, event-log handling included. Behaviour, status values and output must stay exactly as they are.

In this file the event-log code sets up local aliases (`wire`, `le`, `st`, `ns`) that point into `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. It also calls `zx::walk::instance_number`, `zx::walk::child` and the `zx::progress` helpers directly. `do_ClearEventLog` and `get_eventlog_entries` both depend on these. Because the helper namespace is being renamed to `zota`, every one of these spellings has to follow. Otherwise the file stops compiling once the old name goes away.

I keep the local aliases and change only what they point at. That way the many `wire::`, `st::` and `ns::` uses further down stay untouched, and the edit is confined to the alias block and the few fully qualified `zx::walk` and `zx::progress` calls. I considered adding a temporary `namespace zx = zota;` alias so the old spelling keeps working. I decided against it, because it would let the old prefix survive indefinitely and defeat the point of the rename. The logic stays as it is: the buffer size, the clamping of `answered` to the buffer length, the acceptance of `st::kInsufficientBuffer` as a partial read, and the progress calls. Only the qualifiers change.

The same renaming has to go through the other backend sources: the FAT/Tamrin dump code, port discovery, the NIC helper routines and the port-function lookup. The namespace definitions in the shared headers have to move too. After that, I need to grep the project for leftover `zx::` references. Since the behaviour is unchanged, the real test is a clean build with no remaining `zx` namespace. The existing event-log tests should then still pass unchanged: a clear that reports `ns::kEventLogClear` on failure, and a read that shows only the answered bytes even when the firmware reports more than fit.